The grid never draws themed parts. IsWinXP always answers false, so check boxes, radio groups, push-button cells, progress bars and list-view headers always fall back to their classic form, even on systems where a visual style is active. Cell scroll bars also show only on the current cell. Other cells that have more text than fits give no sign of it. Themed parts should follow the platform's style when one is active, and every cell whose content overflows should show its scroll bar at its right edge.

Today IsWinXP is an inline function that returns false, with a comment saying this platform has no themes. Every themed branch in the drawing code is therefore dead, and the csTheme check box and radio group are forced to csClassic. I will declare IsWinXP out of line. It should be true on a system of version 5.1 or later while a visual style is active. I will also add ComCtl6, because the themed check box and the combo button need version-6 common controls, not just an active style. The implementations still need to be written and checked against the platform's theme API. The check box, header and push-button sites can then call DrawThemePart and fall back to the classic code whenever it fails, so a theme that refuses a part still draws something.

For the scroll bars, FScrollBar is a real control positioned over the current cell only. I considered creating one live control per cell, but that is too heavy. Instead I keep one hidden FPaintScrollBar and paint it into each cell with PaintTo. PaintCellScrollBar sets its params, page and position, sizes it to the cell height, and narrows R by the bar's width so the text gives up that room. CellScrollBarShown decides whether a cell's bar shows: it shows only while the page is below the range. CellTextScroll gives the text offset, which is the position clamped at 0, or 0 when no bar shows. I set the page size to 0 before SetParams so a smaller range can be applied without conflicting with the old page.

Tests should check four things. A cell whose page equals or exceeds its range shows no bar and no scroll offset. A negative position yields an offset of 0. The text rectangle of a cell with a shown bar loses exactly the bar's width. When IsWinXP is false, every themed path must still draw its classic form.